The caption contrast check only recognises captions that are lighter than what lies behind them. Where a caption ends up darker than its background, for example over a bright or whited-out sky, its pixels are either ignored, so the frame reports zero contrast, or they are weighed against the wrong end of the background, giving a ratio below one that means nothing. The check should measure light-on-dark and dark-on-light captions alike, comparing the caption against the worst background for its polarity. This matters because the contrast checks of the greetings rely on it.

Right now `caption_contrast` compares the frame drawn with the caption against the same frame drawn without it, row by row in the band [row0, row1). It keeps only pixels whose 8-bit luma rises by at least `lift`, which is 40. It sorts them by that rise and takes the median relative luminance of the stronger half as the caption colour. It then takes the 90th percentile of luminance in the box around them, padded by four pixels, as the background. The result is (text + 0.05) / (back + 0.05). The whole calculation assumes the caption is lighter than its background. A caption that darkens the frame never passes the `diff < lift` test, and a faint light caption over a light patch gives a ratio under one.

My fix is to count a pixel as part of the caption when the luma changes by at least `lift` in either direction, and to rank pixels by the size of that change. While scanning I keep a signed tally, `lighter`, of how many changed pixels got brighter versus darker. That tally decides the polarity. A mostly lighter caption is judged against the 90th percentile of the background, the brightest part and so the worst case. A darker caption is judged against the 10th percentile, the darkest part. The ratio becomes the larger luminance plus 0.05 over the smaller plus 0.05, so it is at least one. I prefer a majority vote over deciding each pixel on its own, because anti-aliased edges and grain can flip a few pixels. One polarity per caption matches how a caption is actually drawn. When the tally is exactly zero the caption falls to the dark branch. That is an arbitrary but stable choice.

The empty case still returns 0. The box and the padding stay the same. Renaming `Lit` to `Changed` and `diff` to `by` keeps the names honest now that darkening counts too. The comment in the header has to be rewritten to describe the two percentiles and to say "changes" rather than "brightens". Callers that compare the result to `least_contrast` probably need a look, since a dark caption could now pass where it used to give zero.

A test should pin down four things. A light caption over a dark patch gives the same ratio as before. A dark caption over a light patch gives a ratio above one, measured against the 10th percentile. A caption with no pixel changing by 40 or more returns 0. A ratio is never below one.